The scroll view that hosts the drawing canvas has no rulers. Users can't see measurements along the top or left edge of the document. They also can't drag a guide out of a ruler the way they expect from other drawing apps. Today the canvas's rulers-origin hook does nothing because there is nothing to draw.

The scroll view needs optional horizontal and vertical rulers that can be shown and hidden. They should sit in the margins above and to the left of the document without covering it. They should stay placed correctly on resize and redraw when the view scrolls.

Right now ScrollView is a QAbstractScrollArea that handles the document view itself. setOrigin pushes the scroll offset into the document and posts a visible-rect change. viewportEvent calls tile() on viewport resizes. setViewportMargins is a public pass-through, so callers may already set their own margins. There is nothing that draws a measure beside the viewport. Canvas's updateRulersOrigin is an empty stub with a comment saying it waits for rulers to be drawn.

I'll have the scroll view own up to two RulerView children, created on demand by setHasHorizontalRuler and setHasVerticalRuler and deleted when switched off. A separate rulersVisible_ flag lets an app keep the rulers alive but hidden. One tileRulers routine does the layout. It sets the viewport margins from each shown ruler's ruleThickness, rounded up to whole pixels with ceil. Then it frames the horizontal ruler across the top, spanning the corner, and the vertical ruler down the left below it. Using viewport margins is better than overlaying the rulers on the document, because QAbstractScrollArea then shrinks the viewport and scroll ranges for us and the document is never covered.

The tricky part is the margins a caller may have set. If tileRulers always called setViewportMargins, a scroll view without rulers would have its margins reset to zero on every resize. So I track rulerMargins_. When neither ruler exists and we never claimed the margins, tileRulers returns early. When the last ruler goes away, one final pass sets the margins to zero, and after that they belong to the caller again. Rulers are created hidden, so there is no flash before the first tile. Setting margins itself resizes the viewport, which re-enters viewportEvent and tiles again. That should settle because the margins come out the same the second time, but the recursion is worth watching.

Tiling has to run on both the outer widget's resize and the viewport's resize, so I'll override resizeEvent as well. In setOrigin, any visible ruler needs setNeedsDisplay, since what a ruler measures is whatever is scrolled into view. The header gains the accessors, the members and the resizeEvent override.

On the canvas side, Canvas becomes a RulerClient. It handles mouse-down on a ruler to pull out a guide, or to open the units and origin menu. The pull-out is a single undo step, registered only if the guide is still there on release. updateRulersOrigin gets a real implementation.

Tests should check three things. Turning rulers on and off restores zero margins, and margins set by a caller survive a resize when there are no rulers. Visible rulers reserve exactly the ceiled thickness, with the frames butting against the viewport. Hiding rulers clears the margins but keeps the ruler objects.